The command-line export can only start from a bare image, an optional grid file and split options. A project saved by the window cannot be used: its grid, every slice's link, target and ALT text, and its export settings are lost. Anyone who wants to rebuild a page from the command line, for example in a script after the picture changes, has to set all of that up again by hand. The export command should accept a saved project, and an explicit image in place of the project's picture. Options given on the command line should still take the place of the project's settings.

Today RunExport always takes exactly one operand as the image path. The grid starts either from the image's edges or from a `--grid` file, and `--vsplit`, `--hsplit` and `--divide` add lines to it. The slice table starts empty apart from what `--links` puts in. The remaining settings come from fixed defaults. FormatsFrom falls back to DefaultSliceFormat, PageOptionsFrom defaults the style to "classic", and the base URL, fragment, upper case, double quote and save-grid flags come from the command line alone. A project saved by the window holds everything needed but nothing reads it here. The operand count is pinned at one, so an image is always required.

I want a `--project FILE.tessel` option that loads the project. The image operand becomes optional, with a minimum of 0 and a maximum of 1. When the image is left out, the project's picture is used, and CheckProjectImage verifies it first. When an image is given, it stands in for the project's picture, for instance a newer version of it. If there is neither an image nor a project, the command fails with a usage error. `--grid` together with `--project` is refused, because the project already has a grid. Merging the two would be ambiguous.

For settings, the rule is simple: the command line wins, and otherwise the project applies. I seed TExportOptions from the project's options instead of constructing a fresh one. PageOptionsFrom then takes its defaults from whatever `options` already holds: the style name through OutputStyleName, and the existing BaseUrl. The boolean flags become ORs, because a flag can only turn a setting on. FormatsFrom gets the project and, without `--format`, returns the project's picture formats followed by its main format. I clear PictureFormats before PageOptionsFrom, because the loop afterward rebuilds them from the chosen formats. The JPEG quality and progressive settings in the save options come from the project unless `--quality` or `--progressive` is given. The window-only options ShowOptions, IncAltTags and EditCode are forced off, since nobody is there to answer dialogs.

The trickier part is the grid. The project's grid may come from a larger picture than the one being cut. I clamp it with ClampGridToImage and print each message prefixed with the project path via NameFile, the same way grid file problems are reported. `--vsplit` and friends can still add lines to a project's grid. Those new lines shift cell coordinates, so the slice properties must follow their cells. I snapshot the grid before the additions and apply `slices.Follow(TCellMap(given, grid))`. For a plain image this map is harmless because the table is empty at that point. `--links` is read afterward, so links given on the command line land on the final cells.

The project must also join the request's InputPaths. That way the existing overwrite check refuses an `--html` path that would write over the project, even with `--force`. The synopsis, the description and the `--grid` help all need to mention the project.

Tests should pin down several things. A project with a moved-in picture should export its links, ALT text and per-slice format, with the project's upper-case and double-quote settings applied. `--format` should replace the project's formats, and a `--vsplit` splitting a slice should leave that slice's properties on its left part. A picture given with a project should clamp an out-of-range line, with the message naming the project file. Writing over the project should be refused. Damaged project files and missing pictures should report errors that name the file.